The CLI tests write scratch files and directories under the test temp directory with names that include the process id. Nothing removes them, so every run leaves megabytes of tables and module copies behind. A finished test process should clean up after itself.

Right now tmp(name) builds a path as ::testing::TempDir() plus "msp_cli_", the pid, an underscore and the name. The pid is there because CTest runs this file's cases side by side in separate processes. The cost is that no later run reuses or overwrites an earlier run's paths, so the leftovers pile up. Deleting per test would mean finding every place that calls tmp. A gtest global Environment whose TearDown runs once at process end is simpler. Its job is to remove everything under TempDir() whose filename starts with this process's own prefix.

I'll pull the prefix into tmp_prefix() so tmp and the cleanup can't drift apart. Matching on the pid-specific prefix keeps sibling processes' files intact while they still run. I collect the paths first and delete them afterwards rather than mutating the directory mid-iteration. I use error_code overloads so a missing entry or a race doesn't throw during teardown. The environment is registered from a static initializer, which I mark [[maybe_unused]]. A check worth making is that after a run no msp_cli_<pid>_ entries remain.